Captions drawn on dialog panels, such as the board chooser and the best-scores viewer, always take the control's own point size, its bold flag, and the panel's fixed family. A dialog that describes its own typeface is ignored: it cannot switch to Times, set a size in points or in pixels, or choose the weight. Its text then looks wrong next to the rest of the dialog. Panels need to be able to draw with a dialog's described type, already at the dialog's scale, in place of the control's own settings.

Today `PoliceDe` takes its height from `p.echelle.HauteurPolice(c.TaillePolice())`, its family from `p.famille`, and its weight from `c.Gras()`. It asks `p.polices.Obtenir` with those three values. When `p.ajuster` is set and there is text, it searches with `TailleQuiTient` for a height that fits the zone, and that search reuses the same family and weight. A panel has no way to pass in a dialog's font, so the control's settings always win.

I want the brush to carry an optional pointer to a described `Police`, with null meaning the current behaviour. In `PoliceDe` I compute the family, the weight and the starting height once. If a police is present, the family comes from its `FamillePolice`: Times maps to `Famille::Times` and anything else to `Famille::Fenetre`. The weight is its `gras` flag. The height goes through `HauteurPolice` when the size is in points, or through `echelle.X` when it is in pixels. The fitting loop and the final lookup then use these same values, so a shrunk caption keeps the dialog's family and weight. I keep `FamilleDe` outside the anonymous namespace because the header declares it for other callers.

`Panneau` needs to store an optional police and pass a pointer to it when it paints. Adding it as a defaulted constructor argument leaves existing callers untouched. A test should check three things: a panel without a police still uses the control's size and weight; a Times points-sized bold police gives that family, that weight and the scaled height; and a pixel size goes through `X` rather than `HauteurPolice`.